The back-and-walk test script is flaky. After pressing F2 to leave the board, the home screen asks the worker for data. If that list arrives partway through the key walk, the covers get laid out again and the captured states and frames no longer match. The walk should begin only once the home screen's requests have been answered.

BackAndWalk presses F2 and waits for state=0. It then runs whatever settle step the caller gives, waits 300, records "state back" and takes the "-back" frame. After that it walks Down, Left and Up through the home screen. When the home screen comes back it asks the worker for something, and nothing here waits for that answer. A list that lands mid-walk lays the covers out anew, so the focus positions recorded after Down, Left or Up can depend on timing. The walk already uses "waitstate worker=idle 30000" before moving Right to the next tab, so the same primitive fits here.

I'll add that worker-idle wait after the settle string and before the fixed 300 wait. That puts the "-back" frame and the first key press after the layout is final. Placing it after settle keeps whatever the caller waits for. Only the returned script string and the comment above it change. Callers pass the same arguments. The check is that repeated runs give stable back, down, left and up states and frames.